The plain data structs used by the sign-in code name their fields in lower camel case: the SASL credentials (userName, secret, host), the OAuth endpoints and tokens, and the POP3 account settings. Their callers are written in a different style, so the members read oddly next to the rest of the code. I want these public fields renamed to the capitalised form (UserName, Secret, Host, AccessToken, and so on), with every use updated to match. How the SASL exchange behaves must not change at all. Nothing else about it should change either.

The SASL exchange reads its credentials_ member in two places. BearerMessage builds the XOAUTH2 or RFC 7628 message from userName and secret, and escapes '=' and ',' in the user name for the GS2 header. Start checks that userName and secret are not empty and that the user name holds no control bytes. It then validates the bearer token, or for the gsasl path it rejects a zero byte in the password and passes userName, secret and, when it is not empty, host to gsasl as AUTHID, PASSWORD and HOSTNAME. Every one of these reads names a SaslCredentials field in lower camel case.

The need is consistency, not a fault. SaslCredentials is being changed to UserName, Secret and Host. OAuthEndpoints and OAuthTokens change the same way, and so do Account fields such as Host, PlainTextAllowed and MaxCapabilities, as used by the login code. Once the struct changes, this file no longer compiles until each access uses the new names. I could keep lower camel case or wrap the fields in accessors. But these are plain aggregates that other code fills in directly, so accessors would add code and change nothing. Renaming the fields in place and following the compiler to every use is the smallest, clearest step.

The edits here should be purely mechanical. The escaping order, the "\x01" separators, the "n,a=" header, the failure texts, the empty-host guard before GSASL_HOSTNAME and the "pop" service name all stay exactly as they are. I have to be careful not to rename anything else by accident. gsasl_, mechanism_, started_ and the helpers IsBearerToken and HasControlBytes keep their names.

Beyond this file, every place that builds a SaslCredentials needs a look, most likely in the POP3 login code. Brace initialisation by position is unaffected by the rename, but any designated initialiser or named field access will break and must be updated. The OAuth client, its tests and the account code also move to the new field names, and a clean build across the whole project is the real check that no old name survives. Some of those files carry other changes alongside the rename, such as asking for capabilities over implicit TLS. I keep this file to the rename only.

No new behaviour means no new test is strictly needed. The existing SASL tests must still pass unchanged in what they expect: the exact bytes of the XOAUTH2 and OAUTHBEARER messages including the escaped user name, the BadCredentials failures for an empty name or secret, control characters and a zero byte in the password, and the host reaching gsasl only when it is set. If any test spells the old field names, it changes with the struct and nothing more.